When a user cancels printing partway through, the printer's painting is ended normally before the job is aborted. By then the pages already painted may already be committed to the spool. Cancelling should actually drop the partial job, so the abort needs to happen before the painting is finished.

Today PrintReportPages checks Stopped(work) before each page. When work is stopped, it calls painter.end() and returns false. Only after that does the caller in PrintReport see that printing failed and the work was cancelled, and call printer->abort(). Because the painter has already ended, the abort comes after the device has treated the job as finished, so it probably has nothing left to drop. The abort has to run inside PrintReportPages, before painter.end(). That function takes a generic QPagedPaintDevice, though, and should not assume it is a QPrinter, because PDF writers and similar devices have no abort.

So I am adding an optional std::function<void()> abandon parameter. It defaults to empty, so existing callers and non-printer devices keep their current behaviour. It is called only on the cancelled path, and only when it is set. PrintReport then passes a lambda that calls printer->abort() and simply returns the result. A failed painter.begin() still returns false without calling abandon, which is correct because nothing was begun. The header comment needs rewording to match.

A test should pin down two things. First, cancelling mid-run calls abandon exactly once, before the painter ends. Second, a run that completes never calls it.